When a teacher prints a worksheet ("打印作业单…") while a lesson is open, the page is headed only by the experiment's file name, and no lesson title appears at all. Inside a lesson, the worksheet should be headed by the lesson's title (or the lesson file's name when it has no title) and the current scene's name, so students can tell which lesson and scene it belongs to. Outside a lesson, the heading should stay as it is now.

At present WorksheetMenuClick hands PrintWorksheetClick an empty lesson title, and a comment there says the title belongs there once lessons name their scenes. PrintWorksheetClick always builds its own title from the page's file name. Scenes now have titles such as "场景 2", so I want the lesson controls to supply both headings. LessonControls::WorksheetTitles returns WorksheetOptions. When no session is active it returns empty values. Otherwise it uses the session title, falls back to ExperimentTitle of the session file name when that title is empty, and takes the current scene's title. I'm widening PrintWorksheetClick to accept WorksheetOptions rather than adding a second string parameter. It keeps the file-name title as the fallback only when the scene title is empty, so prints outside a lesson look the same as before.

The lesson window test should pin this down without opening a print dialog. After a second scene is made in the new lesson, WorksheetTitles should report "新课件" over "场景 2". After saving and starting a new page with NewPageClick, which ends the session, the lesson title should come back empty.